When a company's certificate is renewed and the new one is written over the old file at the same path, the service should notice the change on the next ticket request and sign in again under the renewed certificate instead of reusing the earlier ticket. An unchanged certificate must keep reusing its ticket without a new login. If the private key is gone from disk, the request must still fail.

Tickets are named by the certificate's fingerprint, as `ClaveTA` suggests, and the existing tests already check that companies never share a ticket. What I suspect is that the wrapper built by `Company(...)` works out that fingerprint, or loads the certificate, once and then keeps it. Renewals usually land as an atomic replace of the same file. After one, `GetTA()` would probably still look up the old ticket and hand back its token, even though the certificate on disk has changed. The fix I want is to read the certificate again on each call and compute the fingerprint from what is on disk now. If it matches the last one, the cached ticket is reused. If not, there is a fresh login, and the new ticket goes into the cache beside the old one. Keying on the path alone would be simpler, but it is exactly what hides a renewal.

The test should show several things. Two calls with no change give the same token and one login. A renewed certificate that keeps the same key and CUIT, swapped in through copy and rename, gives a different token, a second login, and two cache entries. Once the key file is deleted, `GetTA()` returns an error and no third login is counted, so the missing key has to cause the failure before any login is tried. I still need to check where the key is loaded, so that this path does not quietly return a cached ticket.